In the General settings tab, the row titles no longer fit in their column when the fallback font is in use. "Public IP address:" sets wider than the space it gets, so the title crowds or clips. The title column should be wide enough that every row title shows in full.

GeneralSettingsView::addRow builds each row as a TitleDetailView. It passes a literal 132 as the title width, with an 8 after it and right-aligned titles. The 132 matches the design's point width. With the fallback face, the "Public IP address:" title, including its ": " separator, measures wider than that. The fixed column is too narrow for it. The other tab views are getting the same treatment: the feedback tab's title width grows from 100 to 120.

I'll pull the width into a named constant, kTitleWidth, in the anonymous namespace and set it to 160. A comment will record why it departs from the design's 132. Measuring the title text at runtime would be sturdier, but every row shares one column and the other tabs use fixed constants, so a fixed value keeps things consistent. Localized titles longer than this could still overflow, and that probably needs a look. A test could check that each row's title label is at least as wide as its text measured in the current font.